When a chart has nothing to draw, the chart window still shows bare axes, ticks and grid. The user cannot tell whether the chart is empty or broken. The plot should show a short centred message in place of the axes. Tests should be able to read the message.

Right now ChartPlot owns a QCustomPlot and keeps one persistent item, the dashed marker_ line. Draw clears every graph and every item except that marker. An empty chart therefore comes out as axes with tick labels and a grid, with nothing between them. I want the plot to say why instead. I'll add a ShowEmpty(text) call that shows a centred text item and hides ticks and tick labels on every axis of the axis rect, and the grid of the x and y axes. An empty text restores all of them. EmptyText returns the text only while the item is visible, so the window and its tests can check what is shown.

The text item has to outlive Draw, just as the marker does. Otherwise the first rebuild would delete it, so Draw's item loop must spare it too. I'll position it by axis-rect ratio at the centre, not by plot coordinates, so zooming or an empty range can't move it. I'll turn off its clipping so a narrow rect doesn't cut the text off. The window still has to work out the empty text itself and call ShowEmpty. A test should pin that the message survives a redraw, and that clearing it brings the ticks back.